On a Qt form, a character key that has no virtual-key code of its own (a Polish letter, a shifted mark, a composed character) produces no key-down step. Anything a previous key left for the next character, such as a grid's "swallow the next character" after Ctrl+C, is therefore never cleared, and the real character gets eaten. Every typed character should first go through the key-down step.

Today translateKey fills in the character (cpchar of the first char of the text) for printable input, but leaves vk at zero when Qt reports no key we map. The form then reports a key press with a character and no key. The key-down handler never runs, so per-key state from the previous key survives into the next character. The test already types two Windows-1250 characters, "\xB9" and "\xAF", and its keys vector holds only VK_DELETE, VK_F12 and 'C'. That is exactly this gap.

I'd rather give such characters a code than special-case the grid, because every key-down consumer benefits. The Windows value VK_PACKET (0xE7) fits: it means "a character with no key of its own". I add it to the WORD enum and set it only when vk is still zero, so mapped keys keep their codes. The existing form test should then expect VK_PACKET twice before VK_DELETE, VK_F12 and 'C', with the chars unchanged.